A text:c count on a space element that has surrounding white space or a leading "+", such as " 5" or "+5", is not read as a number today. It should count as five spaces, the way spreadsheet programs treat it, because the attribute is an XML Schema integer.

Right now space_count hands the attribute straight to std::from_chars. An empty string gives 1, and anything that is not a positive number also falls back to 1, as the comment says. from_chars for an unsigned type takes neither leading white space nor a "+", so " 5", "5\n" and "+5" are all probably treated as not a number and count as a single space. Files that spreadsheet programs read as several spaces then lose text in our output. The cause is that the parser is stricter than the XML Schema integer lexical form.

I mean to trim the XML white space characters (space, tab, CR, LF) from both ends and then drop one leading "+" before the existing empty check and the from_chars call. I am not swapping in a looser parser such as strtoull, because the from_chars path and the clamp for oversized counts should stay as they are. An attribute that is only white space, or only "+", ends up empty and returns 1. A "-" is still not stripped, so negative values keep falling back as before. "++5" leaves "+5", which from_chars should reject. Tests should pin down " 5", "+5" and "\t5\n" as 5, " + " and "+" as 1, and a padded huge count still being clamped.